The test sources and the benchmark/generator tools do not follow one consistent layout. Some files break binary operators at the start of the continuation line, others at the end. Short one-line functions and constructors are spread over several lines in some places and kept compact in others. Long calls are wrapped in different ways, and trailing comments are aligned by hand. Because of this, reviews pick up whitespace noise and any reformat touches unrelated lines. The code should be brought to one uniform, tool-enforceable style so that later diffs show only real changes. Behaviour must not change.

In this test file, cleanupTestCase just restores m_oldCwd through QDir::setCurrent, yet it takes four lines. The sqlite3_exec call that creates and fills the FATFIS and FATHAR tables is wrapped so that its arguments hang under the opening parenthesis. In the afterScroll lambda that rebuilds qFatHar1's SQL, the '+' sits at the start of the continuation line. Other files in the project do the same things differently or in the same inconsistent ways: timeIt's template header, the Rng constructor, string concatenations in throw Failure messages, and a manually padded trailing comment on activeItems. The real cause is that no single formatter configuration is applied everywhere, so each file carries whatever style its author chose.

I'd rather settle on a formatter-driven style and reformat in one sweep than fix the stray spots by hand. The settings that fit what the code already needs are: allow short functions on a single line, break after binary operators rather than before them, and break after the open parenthesis when arguments don't fit. Applying them gives the one-line cleanupTestCase, the `+` at line ends in the setSql lambdas, and QCOMPARE( with sqlite3_exec moved to its own indented line. Doing this through the tool instead of editing manually means CI or editors can enforce it later, and the same rules can be run over every file at once.

Only whitespace and line breaks should move. The multi-line string literal that the SQL is built from has to keep its exact byte sequence, including the Turkish characters in 'Yıldız Ltd' and 'Şeker'. Adjacent literals still concatenate, so the resulting statement is the same. The quote characters wrapped around the FATFISREFNO value in the WHERE clause must remain. The other files need the same pass so the style is uniform, and probably the formatter config file itself has to be added or adjusted. I should check that it covers the tool sources too.

No new test is needed. The existing suites, such as the invoice preparation with the master/detail reload, should build and pass exactly as before. A rebuild plus a full test run is what confirms the reformat changed nothing semantically.